The trunk is always one straight segment from the ground to its full height, and it narrows only by the tree's general diameter reduction. Trees therefore rise from the ground like posts: no flare at the foot and no roots. The trunk should be able to widen toward the ground, built as several pieces that each taper in their own way, and optional roots should grow from its foot. Branches and leaves must still be placed correctly along the trunk, and trees without a flare must look exactly as they do today.

A BranchSegment holds its start, end, diameter, cut flag, and its piece index and piece count. The mesh derives a segment's tip radius from tipFactor_[Pieces()], a table driven by the diameter reduction, so a segment cannot carry a taper of its own. BranchPieces::PieceAt assumes all pieces of a branch are equally long: it multiplies the fraction by count to pick a piece. A flared trunk breaks both assumptions. Its lower pieces probably differ in length, and each needs its own tip diameter so the foot widens smoothly.

I will give the segment a tip diameter expressed as a share of its start diameter, with 0 meaning "use the diameter reduction". Storing a share avoids a second double. A float fits in the padding after the bool and the two bytes, so a segment stays 96 bytes, and I will say that next to the field. PieceAt will switch to a length-based walk when count > 1 and the first piece has a scale. It subtracts piece lengths until the remainder fits. The piece fraction is clamped with std::fmin, and a zero-length piece is guarded. Equal-length branches keep the old path unchanged, and a point exactly on a boundary belongs to the earlier piece.

Several other places need updating. The mesh side and cap code need a TipFactor helper that prefers the segment's own scale. Generators that read skeleton[0].front() as "the trunk" must use the last piece, the whole trunk length, and base.Diameter(). Segment counts must include the trunk pieces and the roots. Tests should pin down PieceAt on unequal flared pieces at fractions 0, 1 and a piece boundary, the unchanged result for plain branches, and the segment size.